The chip and maths code calls std::bit_cast from <bit>, which some toolchains we want to build with do not provide. The goal is for these sources to build on those compilers too, while every double-to-bits comparison and bit-level construction gives exactly the same results as now.

Across the chip and maths code, std::bit_cast turns doubles into uint64_t and back. Here it decides whether a voice stays steady: when pitch_step's bits differ from steady_step's, steady is cleared. Elsewhere it keys table lookups, checks note ages, builds powers of two in two_to, and reduces arguments in wide.cpp. <bit> with std::bit_cast needs a fairly recent standard library, and that is probably what breaks the build on older toolchains. I don't want to scatter memcpy calls or #ifdef checks through every caller. Instead I'll put one project-wide tunecast::bit_cast in a common/bit_cast.h header and point every call site at it. I'll qualify the calls fully, though ADL could not resolve them to std::bit_cast anyway, since double and uint64_t have no associated namespaces.

The helper must keep the exact bit comparison. Switching to == on the doubles would change behaviour for -0.0 against 0.0 and for NaNs, and the steady check depends on that. Every file drops <bit> and includes the new header. Some callers of bit_cast to double, such as two_to, sit in inline headers and may have to be constexpr, so whether the helper can be constexpr still needs a look. A test should pin round-trips of ±0.0, subnormals, infinities and NaN payloads, plus two_to at -1074, -1022 and 1023.